The stacking and timelapse choice buttons in the image pipeline selection screen look like two ordinary buttons. Only their text and background colours are themed, so nothing shows which pipeline is chosen. They should read as a segmented control, with the chosen side filled and the other side flat, in the theme's colours.

Right now `apply(const Theme&)` builds one palette from `stackingButton_`. It sets ButtonText to `theme.label` and Button to `theme.cellColor`, then gives that palette to both `stackingButton_` and `timelapseButton_`. A palette has no role for a checked state, and many styles ignore the Button colour anyway. So the two buttons look the same whichever one is checked. The checked state probably drives the choice elsewhere, but it never shows.

I'll give both buttons one style sheet instead. Each gets a 1px border in a lightened `cellColor`, some padding, the `label` colour for text, and a transparent background. The `:checked` selector fills the background with that same border colour and switches the text to `theme.button`. The sheet is rebuilt on every `apply`, so changing the theme keeps working. A test should apply a theme, check one button, and confirm each button's style sheet names the expected colours for the normal and checked states.